The sound lock is taken and released by hand with paired EnterSoundLock/LeaveSoundLock calls across the stream code and its tests. Every early return has to remember its own release, so one missed exit path leaves the lock held and stalls the stream thread. Holding the lock should follow scope, so that every exit path releases it without any code written for that path.

Today ProcessStreamSound calls LeaveSoundLock before each of its many early returns once the lock is taken. These include the null or inactive record, the stopped sound that was not just prepared, the write-span collisions, a zero size, a failed LockSoundBufferVoice, the first fill and the end of the data. AddSreamSound has the same pattern around its setup, and the stream thread proc brackets its loop by hand. The stream tests follow the same habit. The fixture keeps a locked_ flag so that TearDown knows whether to leave, and one test wraps its record checks in a manual enter/leave pair. I am moving all of these to an RAII SoundLockGuard, so that each return simply returns. For the fixture, the lock has to be taken only after StartSound succeeds, because a failed ASSERT_TRUE in SetUp returns early. A plain member would lock too soon, so I hold it in a std::optional: emplace it after the assert, and reset it in TearDown before SoundTest::TearDown runs. An empty optional then replaces the locked_ flag.

In AddSreamSound the failure messages should be logged after the lock is released. So the locked part becomes a helper that passes the message text back through an out-parameter, and the guard's scope stays short. Tests should check that the record state read under the guard is unchanged: after a sound finishes, streamActive is 0 and finished is 1. The existing fill tests also need to keep running while the fixture holds the lock.